The "is this character fighting or fleeing the player" test is written out separately in several on-foot modules, each with its own hard-coded state numbers (11–13, 21–23). This file keeps yet another private copy, plus a bed glyph constant that nothing uses. The check should live in one shared place, so these modules cannot drift apart when the state codes change.

Here, FightsPlayer is a file-local helper. It treats State 11–13 or 21–23 with Target 0 as hostile to the player. IsAble builds on it, and also rules out captives (CaptiveStance) and anyone with Stunned at 91 or above. PersonAboard uses IsAble when mustBeAble is set. The character module is gaining a public FightsPlayer built on named states: the ranged, melee and flee states, and their docked versions. If I kept the local copy, the two would clash by name once the header is included, and they would drift apart over time. So I drop the local one and rely on the shared version, which covers the same six states.

IsAble is a vague name now that the hostility test lives elsewhere. I rename it to IsFreeToLeave, since PersonAboard's comment speaks of being able to leave the ship. Its logic stays the same. BedGlyph seems unused here, so I remove it. ChairGlyphA and ChairGlyphB stay. A test should check that a character in State 13 or 23 with Target 0 is not returned when mustBeAble is true, but is returned when Target is nonzero. It should also check that captives and characters with Stunned at 91 are still skipped.